Saving recording settings ignores write failures. When the resolution or frame rate can't be written to the defaults file, the caller never learns about it. A later launch then quietly falls back to other settings, and tests that seed settings in setup can go on with a state they never actually stored. Saving should report whether both values were written, failing on the first write that fails, and every caller should check it. Tests should stop at once when a seeding or save step fails, and the demo entry point should exit with a message.

At the moment `RecordingSettingsStore::save` returns void. It calls `setString` for the resolution key and `setInteger` for the frame-rate key, and drops whatever those return. Every call site in the tests follows the same pattern: the settings-store test and the portal-target test call `setString`, `setInteger` or `remove` on `defaults`, and the Wayland app fixture and the end-to-end recording fixture call `save`, all as bare statements. The new `ASSERT_TRUE` wrappers mean those setters return something usable in a boolean test, so I can take the setters' result and pass it up to callers instead of inventing a new error type. If a write fails now, the only sign is a confusing mismatch later, for example when `load` hands back the fallback even though the test expects the stored value.

I plan to make `save` return `Result<void, FileError>`. It writes the resolution first. If that write fails it returns that result straight away and leaves the frame rate alone, so the error belongs to the first failing write and nothing is written half-way after a known failure. Otherwise it returns the result of the frame-rate write. One alternative is to try both writes and merge the errors. That adds complexity for no real gain, because both keys go to the same file, and a second failure would very likely have the same cause. Another alternative is to throw. That goes against the Result-based style that `MovieAsset::open` and the test helper `valueOrFailure` already use.

There is one edge case to keep in mind. If the frame-rate write fails after the resolution write succeeds, the store keeps the new resolution with the old frame rate. The current `load` already falls back value by value, so that state still loads to something sensible. What changes is that the caller now hears about the failure. I am not trying to make the pair of writes atomic here.

Every caller has to handle the new result. In test fixtures that seed settings in `SetUp`, I wrap the call in `ASSERT_TRUE` so the fixture stops there. The standalone demo `main` has no test framework, so it should print `saved.error().text()` to stderr and return 1 before building the shell. I also still need to look for other callers of `save` in the app code, such as the parameter panel that stores the user's choice, and decide how each one should report or log the failure.

In this settings-store test, I wrap each seeding call to `setString`, `setInteger` and `remove` in `ASSERT_TRUE`, and do the same for both `save` calls in `SaveWritesStoredForms`. A broken write then stops the test at the real cause instead of showing up later as an assertion about `load`'s fallback. The existing expectations stay as they are: `save` still stores "1080p" and 24, and "2880x1800" can still be read back from a fresh `UserDefaults` on the same file. So the test checks that a successful save returns success and still writes the same stored forms.